Mapping the operations the optimizer hands back to the caller's original objects is slow on large circuits. The results come back in the work's own order, so the caller's item tuple is read at scattered places and most reads miss the cache. This pass should get faster without changing which caller objects are returned or moved out of the tuple.

Right now callers_in_one_pass walks result in order. For each entry it asks lookup.origin for the index into the caller's tuple and then calls ir.take_item(origin) at once. Because the work reorders operations, those indices jump around. Each take_item probably stalls on a tuple entry that is not in cache, and it may write to that entry. I want to find origins a fixed distance ahead, kAhead = 8, and prefetch those entries for writing through a new CallerOperations::prefetch_item, so they are resident by the time take_item gets to them.

The subtle part is `next`. origin takes it by reference and uses it as a hint for the expected position. Calling origin ahead of time is still correct because the lookahead calls happen in the same index order as before, so `next` sees the same sequence. I keep the computed origins in a small ring buffer indexed by k % kAhead and read them back instead of calling origin twice. The buffer is primed with the first min(kAhead, size) origins. Refills stop at size, and kMadeByWork entries are not prefetched. Tests should check that the caller objects returned for short results (fewer than 8), for results exactly 8 long, and for long reordered results match those from one origin call per item, including entries made by the work.